Window properties accept only string names today. A name given as an atom number through MAKEINTATOM is refused by SetPropW, and GetPropW and RemovePropW return nothing for it. Every lookup also scans the window's properties and compares each name without regard to case. That cost matters because the up-down's buddy list box asks for its stored procedure with every message. Properties should behave as they do on Win32. A property must be found by its name in any letter case or by that name's atom, and either form must reach the same entry. GlobalAddAtomW and GlobalFindAtomW should be available as the Win32 calls are.

Right now the map on Window is keyed by the case-folded name. SetPropW goes through PropertyKey, which rejects null and anything IS_INTRESOURCE with ERROR_INVALID_PARAMETER. GetPropW and RemovePropW use FindProperty, which walks the map with text::EqualNoCase so that lookups allocate nothing. The comment there admits that names given as atom numbers are not kept. Keeping folded strings can never make u"Name" and MAKEINTATOM(atom) meet. The fix is to key the map by ATOM, and that needs an atom table behind GlobalAddAtomW and GlobalFindAtomW, plus the ATOM typedef and MAKEINTATOM in the headers. Once properties are keyed that way, the up-down code can pass its two property names as atoms from GlobalAddAtomW, held in function-local statics. Each per-message GetPropW then becomes a map find on a number rather than a case-blind string scan.

SetPropW adds the atom for a string name, so the name gets interned. It takes an integer name as given, including small numbers such as 7 that were never added. GetPropW and RemovePropW only look the name up and never add it. An unknown string gives atom 0, which is never a stored key, so the lookup comes back null without a separate check. A null name is still refused by SetPropW with ERROR_INVALID_PARAMETER, and so is anything that yields atom 0, such as MAKEINTATOM(0). The atom table itself must fold case. It must hand out string atoms at 0xC000 or above, reject an empty string and MAKEINTATOM(0) with ERROR_INVALID_PARAMETER, and return 0 from GlobalFindAtomW for a name it never saw.

The test should set a property under a mixed-case, non-ASCII name. It should check that GlobalFindAtomW in another case finds an atom of at least 0xC000, and that GlobalAddAtomW returns that same atom. Get should succeed through each spelling and through MAKEINTATOM. Setting through the atom should overwrite what the string name sees. A bare integer atom should work, and removing by name should clear the atom lookup. Finally, the test should cover the invalid inputs and their error codes.